At start-up the program loads every image-format plugin Qt has, even though it only needs to show a skin's background picture and the menu bar. The first image read lets Qt guess the file's format, and that probes every plugin. A menu bar or tool bar asks the style for its overflow button's picture when it is made, and that read triggers the same load. The result is a slower start for no visible gain. Skin pictures in PNG, JPEG and BMP, and the menu bar's overflow button, should work without loading any image plugin, and pictures in those formats must still read at their proper size.

Today readImage opens a skin picture by path with a QImageReader and leaves format detection to Qt. The file is checked first: no symlink, a regular file, within kMaxSkinImageBytes. Then the reader asks for the size and reads the image. Because no format is set, Qt has to guess, and the first guess in the process loads all the image-format plugins. SkinnedStyle also passes every standardIcon request to QProxyStyle. For SP_ToolBarHorizontalExtensionButton and the vertical one, the base style loads its icon from image files, so simply building a QMainWindow with a menu bar causes the same plugin load.

For skin pictures, I plan to open the file myself with a QFile, peek at its first eight bytes and work out the format from the magic number: the full PNG signature, FF D8 FF for JPEG, "BM" for BMP. When one matches, I set that format on the reader and turn off auto-detection, so only that one reader is used. When nothing matches, I keep the old guessing path so other formats still read. I'll put this in a small free function, ImageFormatOf, declared in the skin header, so it can be tested directly. An eight-byte peek is enough, and a truncated PNG header such as just "\x89PNG" must give an empty result rather than "png". For the overflow buttons, I would rather paint the icons than ship them. PaintedIcon/GlyphIcon already exist, so I'll add MoreRight and MoreDown glyphs: two chevrons, with the down version being the right one turned a quarter. Then standardIcon returns those for the two extension-button pixmaps and defers to the base style for everything else.

The test has to run in its own process, which it does, because plugin loading is state for the whole process. I can find out whether a plugin was loaded by searching /proc/self/maps for "/imageformats/". The test should cover ImageFormatOf for PNG, JPEG, BMP, GIF, a short PNG prefix, empty input and plain text. It should then assert that no plugin is loaded, install the style, build a QMainWindow, get the overflow icon and render it, read the bundled Paper.skn and galaxy.skn, and check that still no plugin is loaded. Last, it should save JPEG and BMP pictures into a temporary directory, point a copy of green.skn at each, and check that the image size matches. Saving those files can itself load plugins, which is why that part comes after the plugin check.